When a conversion's output already exists, the user must be asked about every file the run would replace, and only the files the user agreed to may be replaced. For a tar.gz output this means both the existing .tar.gz and a file already sitting at its tar's name. If either is declined, both must stay untouched and nothing is reported. If both are accepted, both go to the Trash. A file saved at the output's name after the user answered was never agreed to. It must stay as it is, and the run must report failure rather than trash or overwrite it.

The conversion writer, asked to produce a tar.gz, leaves two files behind: the .gz and the tar beside it. Both names can already be occupied. In the test I pass g.tgz as the target and then look for g.tar.gz and g.tar, so the output name gets normalised to .tar.gz. That is the name the user has to be asked about, together with the tar. The work elsewhere points the same way. A tar beside the archive that the run did not make is now treated as something the run would replace, not silently trashed, and a link at the tar's name is replaced as a link. The conversion path should follow the same rule: ask, and replace only what was agreed to.

The order of questions matters, and I want the test to fix it. The .gz is asked about first. If the user declines it, there is no point asking about the tar, so only "g.tar.gz" should be recorded. If the user accepts the .gz but declines the tar, both names were asked and the run still has to back out. The existing .gz must keep its bytes, which the test checks against the saved oldGz, and the foreign tar must keep "someone's tar". In both cases the error log has to stay empty, because declining is a normal answer and not an error.

When both are accepted, the new pair has to be coherent. Restoring the .gz must give back the original tree, and the ungzipped .gz must equal the tar beside it. The two replaced files must be in the Trash with their old contents: the foreign tar under g.tar and the old archive under g.tar.gz. This shows that agreeing moves the old files to the Trash rather than deleting them.

The harder case is a race. The answer refers to a particular file, not to a name. If something is written at that name between the answer and the final rename, the run must not treat the earlier "yes" as covering the new file. I simulate this with an OnFileExists handler that answers omOverwrite and then removes and rewrites the file. The zip target is good enough for this check, because the same rule should hold for every format. The run has to end with errors, the late file must still read "saved after the answer", and nothing named z.zip may appear in the Trash. The writer probably needs to remember which file it was asked about, for example by identity, and compare that when it commits. I still need to look at how the commit step moves the old file aside before I rely on that.

The test depends on tar and gzip being available, so it asserts HaveTool for both first. It records the log with Record() before the first run, reuses the same input across the loop, and uses SCOPED_TRACE so that a failure shows which of the two names was being declined.